Raw binary data whose first line happens to look like a terminal's (for example, it contains a NUL), followed by stale text holding a "#SOF" line and a pair of hex bytes, gets detected as "#SOF" frame data instead of raw bytes. The frame form should be recognised only when a real first chunk of frame data follows. The documentation for this detection needs to say the same.

Right now `sniff_dump_format`, after a first line with terminal control bytes, marks the data as frames as soon as a line containing "#SOF" is directly followed by a single line of two hex bytes (`is_frame_line`). That is a very weak sign. Random raw bytes whose first line has a NUL, followed by leftover "#SOF\n00 01", are taken as frames and imported wrongly. I want to require a whole first chunk instead. That means consecutive lines of two bytes ending in a line of one byte (only after at least one pair), or 512 such lines, which is a full 1024-byte chunk. The scan should return the byte count per line rather than a bool, so one parse tells pair, terminator, or other. It should count lines since the "#SOF" and stop checking once frames are confirmed.

Edge cases include a "#SOF" followed directly by a one-byte line, a chunk broken by a text line, and a chunk one line short of 512 that ends at the end of the data. All of these must stay raw. Tests should also cover a full 512-line chunk with no terminator, plus the NUL-bearing raw sample. I also need to update the comments in the header and the load API's description.